The simulated remote utility accepts only the "<job id> -systemKeyCopy" invocation, so a tqcass restore to a point in time cannot be exercised against the simulator. During that restore the plug-in calls the utility with the node's Cassandra configuration directory, the job id, an optional container and a staging path. It expects the node to restart and replay its restored commit logs. Today that call just prints the usage text. The simulator should take this call and carry it out, including the utility fault switches, so that restore tests can check that the replay happened.

Right now SimRemoteUtility::Main parses its arguments once. It insists on a plain job id and the systemKeyCopy mode and prints usage for anything else. A point-in-time restore invokes the utility as --cassandraConfDirectory D --jobId J [--container C] --stagingPath P, with no plain arguments at all. So it falls straight into the usage branch. I want a branch in front of the existing one. It fires when the parse succeeds and the configuration-directory option is present. It hands parsing of the full option set to the replay code, and on a parse error it prints the message and returns 2. Then it connects the CTqRemoteCommandPeer, printing the error and returning 1 if that fails. Last, it looks up the client nodes for the given job and passes peer, arguments and nodes to the replay runner. I keep the option name as a constant on the replay side so the flag is spelled in one place.

A node list that comes back empty should not stop the run. I will print the error and still call the runner, which can then report that no node matches the directory. That beats failing silently here.

The replay code has to find which node a given configuration directory belongs to. The anonymous-namespace LocalConfDir already does this: it resolves "<node view>:<host view>" to the part that exists on this machine, and takes the parent when the location names a file. I will make it a public static of SimRemoteUtility instead of copying it. Comparing directories also means trailing slashes can differ between what is stored and what the plug-in sends. So LocalConfDir will strip trailing '/' but keep a lone "/", the size > 1 check, so the root stays intact.

Faults are the other shared need. FaultAction returns only the action string, but the replay may need the rest of the matching SimFault, such as the node it is pinned to. I will add FindFault, which copies the first match into an out parameter and returns true, and reduce FaultAction to a wrapper around it. The matching rule does not change: when is "utility", request is empty or equals the mode, node is empty or equals the node's address, and nodes without a cluster file are skipped. The header needs to include SimCluster.h for SimFault, and the mode list comment should describe the new invocation.

Tests should cover several cases. A replay call with a missing required option exits with 2. Without a configuration-directory option, the usage path still applies. LocalConfDir resolves colon forms and file paths and drops trailing slashes. FindFault returns the same first match FaultAction used to. On the restore side, a restore with toTime set should verify the replay, and one without it should be unaffected.